In the icon drawing code, making a filled shape mask takes two steps each time: allocate a canvas-sized field, then fill a circle, ellipse or polygon into it. That is inconsistent with the scaled drawing helpers already used for boxes and lines. In scaled drawings it also means multiplying every coordinate by the scale factor by hand. I want shape masks built in one step through the same scale-aware interface, for both flat and scaled artwork, so drawing code reads uniformly. The rendered images must not change.

Right now `Mouth`, `Medal` and `GrandTrophy` each build a `Field` sized `kWidth` by `kHeight` and then call `FillEllipse`, `FillPolygon` or `FillCircle` on it. The poster drawing does the same thing at scale, writing `246 * kS`, `26 * kS` and `3.5f * kS` out by hand. The next line then passes unscaled points to `kBig.Line`. The problem is the mixed convention: shape fills bypass the scale object that every other primitive goes through.

I will route ellipses and polygons through the scale object. In the flat icons I will use `kFlat`, which I take to be the unit-scale counterpart of `kBig`. That way coordinates stay exactly as they are now. For `Mouth`, the mask becomes a const field returned from `kFlat.Ellipse`, sized from the image. In `Medal`, the emboss still has to be mutable, because beads are stamped into it with `FillCircle` and then it is box-blurred. So there I only replace the allocate-and-fill-polygon step. The trophy's glow mask becomes a temporary passed straight into `Glow`. I still need to confirm that `Glow` accepts a const reference or a temporary. Otherwise that call will not compile.

One edge case is that circles are now drawn as ellipses with equal radii. I need the ellipse rasterizer to produce the same coverage as `FillCircle` for the glow and the poster figure. The same goes for the scaled ellipse: it has to multiply the radius as well as the centre. The field size also has to match the image dimensions, which equal `kWidth`/`kHeight` for the flat icons. A test should render each affected icon and the posters and compare them pixel for pixel against the current output. That pins down both scaling and rasterization equivalence.